The text editor dialogs do not behave the same. In the e-mail text dialog, Import and Attach open the plain static file picker. The HTML and library text dialogs instead run a named "OpenDialog1" dialog through the shared dialog runner. Lists that should line up in columns ask for a "Monospace" font, which may not be fixed-width on every system. Every editor should open files the same way and get a font that really is fixed-width.

TfmEpostTxt has its own anonymous-namespace Filter. It turns text 515's "description|pattern|…" string into a ";;"-joined filter and passes that to QFileDialog::getOpenFileName. So both bnImporteraClick and bnBifogaClick skip KorDialog and the "OpenDialog1" object name that TfmHTMLTxt and TfmBiblTxt already use. The import body (read with LasAnsiRader, report with VisaIOFel(lsLas, fil), join lines into meText) is repeated almost word for word in several dialogs. I could patch this file to copy the HTML dialog's version, but that only adds another copy. I'd rather put one file chooser that takes a filter text id, plus an import helper, next to the other shared widget helpers. Each dialog then calls those. Here ImporteraText is called without a filter id, so its declaration probably defaults to 515, and I need to check that. The attach button keeps text 515 and still adds the chosen path to liBifoga only when it is non-empty.

The list font has a similar problem. QFont("Monospace") with a TypeWriter hint may resolve to a proportional face on some platforms. A shared Fastbreddsfont asks for Courier New and falls back to the system fixed font when QFontInfo reports it is not fixed pitch. TfmEpostVal, TfmBiblVal, TfmWebBestalla and TfmByggMail take the same helper. Tests should pin that the chosen font is fixed-pitch, that a cancelled picker leaves meText untouched, and that a read failure reports the error without changing the memo.